The tool's PATH lookup for helper programs takes a program from an empty or relative PATH entry, which means from wherever it was started. The project's own program lookup refuses those entries. Helper programs should come only from absolute PATH entries, and the tool and its tests should agree on that.

Today find_on_path splits PATH on ':' and treats an empty entry as ".". It joins each directory with the name and returns the first candidate that access reports as executable. A relative entry such as "bin" or "./bin", or an empty one, therefore resolves against the current directory. The hasher test carries a near copy of the same loop. That copy differs only in how it returns nothing when PATH is unset. qv::find_program in platform/process.h already does this lookup, and its tests pin that empty and relative entries are passed over and only absolute ones count. So keeping hand-rolled loops means keeping two diverging rules.

I keep find_on_path's std::string signature so its callers need no change. It now just converts find_program's optional path to text. The test copy goes entirely; that test calls find_program and passes tool->string() to reference_digest. Whether anything else in this file still needs access or unistd.h still needs a look. The behaviour worth pinning is already covered by find_program's PassesOverEmptyAndRelativeEntries case, and the callers here only need to keep working.